Name handling is spread around the code. The originals manager keeps its own private helpers for the folder a name is in and for turning a full path into a relative one under "elsewhere", and other callers probably repeat similar work. Each copy may treat drive-relative names, network shares, trailing dots and letter case a little differently. I want these rules in one shared, pure place that every caller uses: checking a name, deciding whether it lies inside a folder, normalising full paths, and getting a program's name from its path. Then the rules agree everywhere and can be tested without a disk.

Right now the paths header offers splitting, joining, wildcards, device names and the platform's FoldCase. Anything more is written where it is needed. The manager's store code has a local FolderOf, which takes FolderPart and drops the last separator. Its CopyIn builds the "elsewhere" path by hand, skipping every colon and the leading backslashes. Each copy like that is a place where one caller can start reading a name differently from another, and none of them can be tested on its own.

I'll move all of this into base as pure functions next to the existing ones. ParentFolder replaces FolderOf. RootAsFolder replaces the hand-written loop, so CopyIn becomes a single expression. I'll also add:
- IsPlainPart, for a part the platform opens exactly as written;
- SplitFullPath, which accepts only "X:\" or "\\server\share\" roots where every part is plain;
- IsWithin, for a root-and-prefix comparison;
- PlaceInFolder, for the inside or outside decision;
- the full-name helpers NormaliseFull, FullParent, FullLeaf and IsFullRoot, which the batch reader can probably share;
- ProgramName.

IsWithin takes the fold as a NameFold function pointer instead of calling FoldCase directly. That is deliberate. FoldCase is the one piece that depends on the platform, with a separate body in paths_win.cpp and paths_posix.cpp, so passing it in keeps the comparison pure and lets a test pass any fold. PlaceInFolder does call FoldCase itself, because its job is to answer for this platform. I'll say that in the header comments.

The edge cases need care:
- IsPlainPart must reject empty parts, ".", "..", control bytes, and the characters a file name cannot hold. It must also reject a trailing dot or blank, because Windows drops those and "a.map." would otherwise silently become "a.map". Device names are rejected too.
- SplitFullPath must fail when the server or share part is missing or not plain, and when any part is empty, which covers a separator after the last part.
- PlaceInFolder has to handle "C:x" as relative to the folder when it is on the same drive. A rooted "\x" with no drive takes the folder's drive. A bare "D:" root gets its separator added.
- WithoutTrailingSeparator must leave "C:\" alone.
- ProgramName strips ".exe" or ".com" in any letter case and keeps the stem's case. It reads "/" as a separator. It does not reduce a bare ".exe" to nothing, and it leaves "a.exe.txt" unchanged.

The header needs the optional include for SplitFullPath's result. The manager's kFold declaration should still be checked, since base now has a NameFold of its own. I also need to look for other callers that carry their own versions of these helpers, so they can switch over.

Tests should fix ProgramName across the cases above: an uppercase EXE, "sys/more.com", "C:find.Exe", "run.bat", ".exe" and "a.exe.txt". Next I'd test SplitFullPath on a drive root and on a UNC root, and confirm it rejects trailing dots and device parts. After that comes IsWithin under a folding comparison, and PlaceInFolder for relative, drive-relative, rooted and foreign-drive names. Last is NormaliseFull on ".." and on trailing dots, with the root staying its own parent.